The window-output test builds its run JSON through a test-local helper. That helper takes the rich text box's text and format spans as well as the run record. I want the test to use the shared results JSON writer, with the run record alone as input. The window's marks should then be compared against keystride-mark through the same serialisation the tool uses, not a parallel one kept only for tests.

At present TheWindowMarksAsKeystrideMarkDoes calls runRecordJson with the run record plus RichTextBox1's text and formatSpans. That function comes from a "run_json.h" next to the test. Keys like completed, source_end, stroke_count, wpm and report then get checked against what keystride-mark produces. Because the helper mixes in window state, it is really a test-only format. If the JSON the tool emits changes, the two can drift apart without anyone noticing.

I'll include "results/run_json.h" and call runRecordJson(run) with only the RunRecord. Text and spans are probably still checked elsewhere through the embedded faces and frames, so dropping them here loses nothing from the key comparison. Whether the old local header and any other callers should go still needs a look. The test should pin down that each listed key matches the keystride-mark output exactly for the same files.